The frame send and receive routines of the comm layer still carry their old, inconsistent names. They are RS485FormatSend, RS485FormatRecieve, TT_RS485FormatSend and TT_RS485FormatRecieve, and "Recieve" is misspelled. The link fields are named in the same old style. The rest of the comm code is moving to one consistent naming style, and every caller has to follow. That includes the live poll steps in the main form, the service helpers and the tests. This is a pure rename, and framing, timing and poll behaviour must not change.

The live poll in TForm_Main has two steps. LivePollStep01 sends a TT-format request with CID2 0x42 for analog or 0x44 for alarm, then reads the reply into a static info buffer of kCommRxBufferSize bytes, waiting PollTtWaitMs. LivePollStep2 sends the binary 0x33 version request with a single zero byte and reads the reply with PollVersionWaitMs. Both check bit 0x8000 of the returned count and compare the returned address against a. The only problem is the names they call through. RS485FormatRecieve and TT_RS485FormatRecieve are misspelled, and none of the four follows the style the comm layer is adopting. In that style the comm API fields become commApi, commApiOk, portConnected, frameLogOn and frameLogSink, and the send and receive routines become Rs485FrameSend, Rs485ReplyRead, TtFrameSend and TtReplyRead.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive and the typo would never go away. Since the project builds as one unit, every call site can be switched at once. This form only needs its four calls switched. Argument order, wait values and buffer sizes stay exactly as they are, and so do the 0x8000 check, the address comparison and the MissCnt handling. The early return on a failed send, which leaves the timer off, also stays.

The service helpers BinaryExchange and TtExchange, and both test fixtures, need the same renames. In BinaryExchange the valid-bit constant kRecvValid becomes kFrameValid. Any other caller of the old names, or user of the old link fields, probably still exists and needs a grep. The tests should keep pinning the behaviour they already cover. That means the exact binary frame bytes written for a 0x33 send, the refusal of counts above 250 or below zero, a short write counting as a failure, and 0x8000 plus the length on a valid reply. Unchanged results there show the rename did not alter behaviour.